The conversion step has only one level today: every element is written as new records of a fresh PDB. A down-level conversion is needed, in which the PDB starts as a byte copy of the drawing and only the elements that must be replaced are written. It has to walk the drawing the same way as the normal level, and it needs its own per-kind name trace for diagnosis.

Today Walk_AllElements does everything in one body. It builds a local ElementWalkContext and resizes its data buffer, returning kConvertNoMemory on bad_alloc. It sets the transform to identity, clears penOverride and overridePen, and calls FontCache_Create. Then it loops from db_head through db_skp, treating kQuillonDamaged and kQuillonReadError as steps to continue over, and it logs "Error! Make_PDB_GetPut_Main()" for every failing element. A down-level walk needs the same setup and the same careful loop. Copying the loop would duplicate the damaged-block handling, so I am splitting it into a start step, which takes the level and resets the whole context, and an element step that returns the last element's status. Walk_AllElements then calls both at WalkLevel::kNormal. At the down level, the element step sends PdmDb_QueryMulti once, right after db_head, and writes no error line.

The TraceSwitch gets a third switch, kindName. Make_PDB_GetPut_Main prints "  name" for kinds 1–12, 16–22 and 25–27, looked up by the absolute pkd. It prints only at the down level. Other kinds print nothing. I still need to check that the code resetting the trace switches at the start of each conversion also clears the new switch. Tests should pin down three things. The normal walk must behave exactly as before. The down-level walk must send exactly one QueryMulti and write no error log. The kind-name lines must appear only when the switch is on and the walk is at the down level.